Sound through a sound server or a sound card can break up when the machine is busy. The thread that renders and queues the voice's blocks runs at ordinary priority, so other work can delay it past the device's deadline and cause underruns. When the device really plays in real time, that thread should run under real-time scheduling, below the device's own threads. If the system refuses, the user should be told why. With settings too heavy to render in time, the elevated thread must not take over a core or get stopped by the system's real-time limits.

AudioThreadProc builds an AudioSession, starts the voice, and hands off to RenderBlocks. RenderBlocks walks the ring of kBlockCount headers and waits on g_blockFreed while a block's dwUser is still set. Nothing changes the thread's scheduling. The device layer now reports through WaveOutPlaysInRealTime whether it plays in real time, which is false for the immediate and paced null devices. So I request real-time scheduling only when that call is true, at kAudioThreadPriority, which is meant to sit below the device's own threads. I do it before voice.Start and the first sample, so the system calls behind the request delay no audio. I name the thread too, so it can be found in tools. A refusal is not fatal: ReportRealtimeRefused passes on the reason and the session keeps running at normal priority. I record the outcome in session.bRealtime.

The risk is a real-time thread that never blocks. If rendering is slower than playback, every block is already free when the loop reaches it, so the thread never waits. It then holds a core and may be throttled or killed by RLIMIT_RTTIME-style limits. A sleep on every block would throw away the point of real-time scheduling. Instead I count blocks rendered in a row without waiting. The counter resets whenever a block is found still busy. Once the count passes 2 * kBlockCount, and only when bRealtime is set, the thread sleeps for 100 µs and the count starts again. The stream code's yield loop needs the same care, because yielding alone would keep a lower-priority I/O thread off the core.

Tests should show that a session on the null or immediate device is never made real-time. They should show that a refused request still plays and reports its reason once. They should also show that an overloaded real-time session sleeps periodically and that a normally paced one never does.